When a file appears in a folder the list is already showing, for example the first file of a copy landing in an empty destination, the row is inserted in place. Its columns keep their old widths, so the name, date and other texts get clipped. Rows added this way should get the same room that a full fill gives them. A user's own column widths must still be kept.

At the end of its fill, FillList widens each column width the shell proposes to fit the texts of about the first 16 rows. Widths the user chose are left alone. UpdateList takes a different path. When FEntries->Update(Sink()) succeeds it only calls ApplyHeader and returns. The widths therefore stay as they were for the earlier, often empty, contents. An empty folder gives almost no measurable text, so the first file to arrive gets clipped. A refresh does not help either, because it stays on the in-place path.

I'll move the widening loop into its own member, FitShellWidths, and declare it in the header. FillList calls it where the loop stands today. UpdateList calls it after ApplyHeader on the in-place path. Because the user-width check lives inside that loop, every path respects it. A fresh fill would also fit the widths, but it would lose the selection and scroll position. The test should create an empty folder and write one long-named file into it. Once the list has one entry and the refresh timer is idle, every column should be at least as wide as that row's text.